The main window carries far too much of the application itself. It owns the worker threads and the hand-off back to the window thread. It opens the watch store and reads the watch list. It runs the single query, handles the watch toggle and its indicator colours, and wires up every page's controls. Because of this, the behaviour can't be driven or tested without the widgets, and nothing else, such as a command line, can reuse it. The window should only show pages and route between them. It should also gain a tray icon, notifications of parcels a tracking pass moved, and an unseen count that clears when the window is looked at.

Today the window's constructor builds the form and then runs prepareForEveryUser, connectHandlers and startUp. It holds a UiHandOff and a workers_ set of its own, and its destructor closes the one and stops and joins the other. Several jobs sit directly in the window. It wires the channel buttons, the single query button, the waybill edit's return and text-change signals, the watch indicator box, unwatch and the list commands. It translates the indicator colour to and from a packed value and keeps selectedChannel, lastCompanyName_ and historyText. loadWatchList reads the rows itself and fills a QTreeWidget. An event filter on the waybill edit redoes the indicator on focus-out unless a modal box is up. Startup fetches the CSRF token on a worker.

The cause is plain: query state, store access and worker lifetimes are tied to one QWidget, so none of it can run without the window. Controllers now exist for this. SingleQueryController owns its hand-off and workers and runs the single query, the start-page fetch and the watch toggle. BatchController handles imports and clearing. WatchController handles the list, the passes and unwatching. MainWindow should take a TrackingControllers reference and hand each page its controller. It should keep only what spans pages: routing, the status bar, the detail window, the tray and notices.

The page icons now go through one table, kPageTable, that pairs each stack index with its marker position. That lets one loop both connect the icons and feed attachPageKeys, instead of keeping five constants and five connects. The stack order still puts the update page at index 3 and the about page at 4, so the fourth icon still maps to page 4. The watch page reloads whenever it is shown, through watchPage_->reload(). Tab order comes from concatenating each page's tabOrder(). The window no longer owns workers, so the hand-off destructor goes, and the controllers own that teardown.

Cross-page rules stay in the window. 清 空 is enabled only while neither a batch run nor a watch pass is going, and a clear request is dropped while a pass runs. Both controllers push panes to the shared status bar. The detail window is reused: refreshed if it is visible, shown again if not. Startup shows folderRefusal as an error instead of trying the store. Otherwise it maps openStore's result through storeOpeningMessage. The start-page fetch moves to controllers_.query.fetchStartPage(), still after the first frame, and the window no longer sets startUpDone_ itself.

The tray is new and only appears when QSystemTrayIcon::isSystemTrayAvailable() is true, so tray_ can stay null. showWatchingState has to check for that. The notifier may be absent as well. tellOfPass adds the moved count to the unseen notices only while the window isn't active. It sends per-parcel notifications only when the schedule says this kind of pass (timed or not) should notify. An ActivationChange that leaves the window active marks the notices seen. A notifier activation raises the window, switches to the watch page and selects the parcel.

Tests should pin down several things. Each icon should reach its page and marker, and showing the watch page should reload it. Clear should be disabled during either run, and a clear request should be ignored while a pass runs. Unseen counts should grow only while the window is inactive and reset on activation. The tray tooltip should follow schedule and notice changes. The detail window should be created once and refreshed when already visible. Startup should report a folder refusal and never open the store in that case. The include list and the header have to change too, and other callers of the old constructor probably need updating.